Filtered stretching is slow when the image is enlarged in both directions, which is the common case for scaling small sprites and UI art up to the screen. Every output pixel goes through scalar 32-bit weighted sums horizontally and vertically, then a per-pixel blend with the destination. On SSE2 targets this case should run much faster, for both direct 32-bit and paletted sources. The output should stay as close as possible to the current filtered results, ideally identical. Shrinking and unusual weight ranges should keep working as they do today.

In the enlarging branch of SoftStretchFiltered, each destination row j mixes two horizontally filtered source rows, k and k + 1. Those rows live in two cached buffers of 32-bit per-channel sums, and EmitRow turns the mix into output pixels one at a time. When both axes enlarge, each horizontal cell combines only two neighbouring source pixels, so 32-bit lanes are far wider than the values need. That width, plus the scalar blend, is where the time goes.

The horizontal pair weights are w and 257 − w, and 255 × 257 = 65535, so every horizontal sum fits in 16 bits if each plan weight is at most 257. I can therefore keep the cached rows as 16-bit b, g, r, a sums. One unpack and one _mm_mullo_epi16 per cell then filter two cells per vector. For the vertical mix (a w + b (256 − w)) >> 16, I need the full 32-bit product without widening. I take _mm_mullo_epi16 and _mm_mulhi_epu16 of both terms and add the high halves. The carry out of the low halves comes from an unsigned compare, done by flipping the sign bit, because SSE2 has no unsigned 16-bit compare. The blend mirrors the scalar form: colour (F u >> 8) + (d (256 − u) >> 8), and alpha dA + (255 − dA) u / 255 with the division approximated as (x + 1 + (x >> 8)) >> 8. Whether this rounds exactly like EmitRow still needs a careful look.

I'm writing a separate path rather than vectorising EmitRow in place. The range check has to happen before any row is filtered, and the 16-bit row layout differs from the 32-bit one. So the fast path is gated on ctx.plan.shrink being false, every weight being ≤ 257, and every vertical weight landing in 0..256. I precompute rowK, rowK1 and rowW, and if anything falls out of range I fall through to the existing 32-bit code unchanged. Non-SSE2 builds compile none of this. Paletted sources go through a small row adapter that looks up palette[p[i]], so FilterRow16 stays one template. The per-cell weights are expanded to eight 16-bit lanes up front, which costs a little memory but saves a shuffle per cell.

I also add an opaque shortcut. When all four pixels in a group have filtered alpha 255, the destination's share d × 1 >> 8 is zero anyway. So I can write F × 255 >> 8 with alpha 255 and skip reading the destination, which matches what StretchOutput would produce.

There are several edge cases. Odd widths need a final single-lane pixel, and widths that are not a multiple of four need a two-pixel loop with the shortcut off. The horizontal filter stores only 64 bits for a trailing cell, and rows get eight spare lanes. When k + 1 runs past the last source row, rowK1 repeats k, and the loop reuses row k's slot without calling ensure again, so nothing is filtered twice. Ensure's eviction has to keep the slot holding row k while loading k1, otherwise the second load could overwrite the first. The new code uses std::all_of and std::clamp, so I should check that <algorithm> is included.

Tests should compare this path against the existing 32-bit path over many shapes. That means widths 1, 2, 3, 4 and 5, enlargement factors that hit the k + 1 clamp at the bottom edge, fractional area offsets, and both paletted and direct sources. Sources should include fully opaque ones, which exercise the shortcut, and translucent ones, over destinations with varied alpha. It should also pin that a shrinking horizontal plan still takes the old path and gives the same result as before.